The command-line tool accepts some malformed input without complaint. A port address that ends in a bare "?" with nothing after it, and an option such as --canary, --timeout or --record given more than once, should be refused with a clear message. Today the user gets a silent guess or a vague failure.

The test table maps an argument list to an expected exit code and a fragment of output. Its rows already cover port problems: one server port reached through two link kinds exits with 2 and "are the same device", and two ports of one server exit with 1 and "cannot connect". I want rows for the new refusals. An empty query on a socket:// port such as "socket://127.0.0.1:1?" should fail with 1, like two ports of one server, and say "no option after \"?\"". A value option named twice is a usage error, so it should exit with 2.

The message should quote both values when they differ, as in --canary is named twice ("1" and "2"). When the values are alike (--timeout 1 twice) or on the --record row, I only pin the prefix "--timeout is named twice" or "--record is named twice". The row for alike values is there so that duplicates are not quietly accepted just because they agree. The parser that reads the options and the port query probably needs to count how often each option appears and to check for an empty query.